Quindelo's main window is hard to use without a mouse or a screen reader. The right-click popup on the results list can only be opened with the mouse. While it is open, assistive tools cannot find it from the window. We also have no check that the status bar panes announce the text they show, or that every menu command can be reached by keys. The popup should open from the keyboard with the Menu key or Shift+F10. While open, it should appear in the window's accessibility tree as a menu. These behaviours should be covered by tests so they do not regress.

Today the results list's popup probably opens only through a mouse context-menu event, so a keyboard user has no way to reach Open, Print, Cut, Copy, Delete or Properties in that form. The accessibility side is the deeper problem. Qt treats a popup as a child of the application, and the application does not list it. A screen reader walking down from the main window therefore never finds the open menu, even though it is on screen and has focus.

For the keyboard I will add QShortcut objects on the results list for Qt::Key_Menu and Shift+F10, with WidgetWithChildrenShortcut context. Each one sends a QContextMenuEvent with reason Keyboard to the list's viewport. That event goes through the same path as a right-click, so I don't need a second way to build the menu. The event is placed at the centre of the current row's visualRect, or at (0,0) in the viewport when there is no valid current index.

For the tree, I could try reparenting the popup or hand-rolling accessible events. Instead I'll install a QAccessible factory that returns a QAccessibleWidget subclass for MainFrame. It reports the frame's own children and, only while popup() is visible, one extra child after them. indexOfChild has to agree with that: the popup's index is the count of own children, and everything else defers to the base class. The factory is installed once, through a function-local static in the MainFrame constructor. It matches on the class name and checks isWidgetType, so it leaves other objects alone. When the popup is hidden or null, the interface behaves exactly like the plain widget one.

I also want to update the Greet comment in the header. The greeting is replaced by a key or mouse press, by a find report, or by a fault that sets the indicator to "ERR". The start's validation text and the index-opening text, shown with "BUSY", do not replace it. That behaviour is worth a look while I'm in this code, since the new test relies on the message and indicator panes changing as expected.

The test should check several things:
- **Pane names.** Typing "one" gives "Found one file.", and the message pane's accessible name matches it. The indicator's name is a single blank. After setting Look in to "Q:", the indicator reads "ERR" and the message name follows the pane text. Setting "T:" restores the found status.
- **Popup in the tree.** With the list focused and everything selected, both the Menu key and Shift+F10 should show the popup. The frame's interface should then list it as a child with role PopupMenu, not invisible, and with consistent indexOfChild.
- **Popup entries.** Ignoring separators and cutting each name at the tab, the entries from "Open" onward are Open, Print, Open Containing Folder, Cut, Copy, Delete, Properties. I expect Qt strips the ampersands from accessible names, probably.
- **Closing.** Escape closes the popup, after which the popup is out of the tree again.

Finally the test walks every menu-bar menu recursively. Each title must carry an ampersand mnemonic on a letter or digit, and each non-separator, non-submenu action must have either a mnemonic or a shortcut. That pins down full keyboard reach for the menus as well.